The JPEG codec source and its unit tests do not follow one layout. Some trailing comments have three spaces before them and others two. Namespace closers read `} // namespace`. Switch cases are packed several to a line. Some calls are wrapped early while others run long. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real changes in review. I want the decoder and the related test files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The decoder file and the tests that exercise it were laid out by hand. The frame-header reader aligns its trailing comments with extra spaces. DecodeJpegMemory packs its precision switch into three dense lines such as "case 8: case 24: case 32: sampleBytes = 1; allowed = 8; break;". The tests mix styles: some calls wrap well before the width the formatter allows, and others, like the long all_of check on the dropped rows, run past it. Every namespace closes with a single space before the comment. None of this is wrong as C++, but it does not match the formatter.

The cause is simply that these files were never passed through the formatter. Fixing them by hand would drift again on the next edit. So I run the formatter over the decoder and the test files that sit with it, and keep its output as it is. A partial pass would leave the same noise for the next person, so I do all of them together. That covers the JPEG decode tests, the CDicomFile compressed-file tests, and the fixture oracle tests.

Some of the formatter's choices look odd, and I accept them rather than fight them with suppression comments. The rows table in the frame-header test gets packed two entries per line in aligned columns. The kOracleCases list, which ends with a trailing comma, goes the other way and becomes one name per line. The short DcmPath helper collapses onto a single line. The switch in DecodeJpegMemory gets one case label per line, with its statements indented under them. The default case stays as "default: return false;". Adding exceptions just to keep the hand layout would defeat the point of having a formatter.

The main edge case is that nothing semantic may move. Several things must come through unchanged: string literals such as the case descriptions, the fixture names, and the "run scripts/make_fixtures" hint; the tolerance and bytes-per-sample numbers in each row; the marker values and precision numbers; and the sof condition that excludes 0xC4, 0xC8 and 0xCC. The longest description row, the one about 12 bits stored in a 16-bit stream, wraps after its data pointer, but the literal itself stays whole. I also check that the order of entries in the parameter lists and oracle arrays is the same, since the parameterized test names come from the parameter strings.

I don't expect other files to need edits as a result. There are no signature changes, only the layout of the declaration of DecodeJpegMemory. The header probably still deserves a quick look to see whether it was formatted the same way. If the formatter config lives elsewhere, I leave it untouched and only apply it here.

No new test is needed. The existing suites are the check: the frame-header rows, the precision routing table, the buffer truncation case, the five-argument overload, and the parameterized file and fixture cases should all pass exactly as before, because the compiled code is the same. The other thing worth confirming is that a second run of the formatter over these files produces no further changes, so the layout is stable and stays clean in future reviews.